During the world tick, one spell's check can end or add other spells, and one flight's update can end other flights. The present walks keep a pointer to the next entry from before the step, so that entry can already be freed when the walk reaches it. The spell walk also gives up after a fixed number of restarts, leaving some spells unchecked that tick. Every live spell and flight should get its turn each tick, and an entry that another ends should simply be passed over.

Right now RunWorld walks m_ActiveSpells, a plain std::list of SpellPtr, itself. It takes std::next before calling CheckExpired, erases the spell when the check returns -1, and goes back to the head only if the list's size has changed. That size test is the weak spot. If a check ends one spell and adds another, the count comes out the same, and the saved `next` may point at a freed node. The budget of 64 times (count + 1) steps can also stop the walk early. The flying-objects loop has the same flaw: a missile whose Update takes another projectile with it can free the node held in `next`.

Patching each loop in place would still spread this fragile logic across several places, and EndSpellsOfTheDead has its own bounded-restart version too. I'd rather the spell list own its walk, so that ending, freeing and restarting happen in one place, and RunWorld just calls Walk(t). For flights, World::UpdateFlyingObjects can first copy handles to every entry into a snapshot, skip any handle that now reads null, and erase a landed object by finding it again. EndSpellsOfTheDead can first collect the affected casters and targets as handles, then cancel their spells afterwards. Because m_ActiveSpells becomes a pointer, World's constructor and destructor, the header and the test fixture that builds spells all need updating.

Tests should cover two cases. In the first, a flight's update ends the flight listed after it; nothing freed should be touched, and the later flight should not run. In the second, a spell's check ends the next spell while adding a new one, so the count stays the same; every remaining spell should still get its check that tick.